When I'm removed from a channel, or it gets deleted, the text I had typed there either stays in the input bar or comes back later for a conversation I no longer have. Drafts should stay with their own conversation while I switch between conversations. A draft for a conversation that is gone for me should be discarded.

The input bar is about to keep a draft per conversation. When the selection moves away, it saves the text typed for the old conversation, and that has to happen only if the old conversation still exists. ChatState can answer hasWorkspace but has no way to ask whether any workspace holds a given channel id. So I'm adding holdsChannel. It looks through every list in channelsByWorkspace for a matching id.

There is one edge case. A corporate workspace (not isPersonal) that has no entry in channelsByWorkspace probably displays the defaultCorporateChannels starters, so those ids count as held too, but only when at least one such workspace exists. Otherwise a starter id left over from before would keep its draft alive.

Tests should cover these cases: a channel in any workspace's list is held; a starter id is held only while some corporate workspace has no list; a removed channel is no longer held. The input bar should drop the draft of a channel that was let go and restore the draft of one that still exists.